The drawing test that checks image corners under handle scale, rotation and origin uses the M_PI macro. That macro is not part of standard C++ and is missing on some toolchains unless extra defines are set, so the test may fail to build there. It should compile portably with no change in behaviour.

In ImageCornersUnderHandleScaleRotationAndOrigin, the expected corner positions come from a rotation of 33 degrees converted to radians as 33 * M_PI / 180. M_PI is a POSIX extension that <cmath> is not required to provide. Some compilers, MSVC in particular, only define it when _USE_MATH_DEFINES is set before the include. Whether this test builds therefore depends on the platform and on include order. Adding that define would be fragile and would have to sit ahead of every header that might pull in <cmath>, including whatever fixture.h brings in. Defining a local pi constant would be one more magic value to maintain. Since the project can use C++20, std::numbers::pi from <numbers> is the standard double constant and the clean choice.

The change is small: include <numbers> and replace the one use of M_PI in this file. Both values are the double-precision pi, so the computed cos and sin terms and the expected float array stay the same. Nothing new needs testing; the existing test keeps pinning the corner math. Other test files probably use M_PI too and may need the same treatment.